When an unpack of a dropped image is interrupted or fails partway, the folder it leaves behind gets in the way. Dropping the same image again picks a fresh numbered folder instead of reusing the broken one. Dropping the leftover folder to repack reports a confusing "not a folder that lbaunpack made" error. Unpacking the same image again should take the unfinished folder back and replace it, and repacking such a folder should clearly say to unpack again.

Right now folder_for_dropped_image takes the stem name, or the first " (n)" variant up to max_folder_number, only when is_free_for_a_folder says the folder is free. A half-finished unpack is never free, so each retry adds another numbered folder. The unpack side is changing so that the source record is written first as unfinished and only marked finished at the end. That makes a leftover folder recognisable. I will call holds_unfinished_unpack_of(work_folder_of(name), image) next to the free check at each candidate, so an unfinished unpack of this same image counts as taken again. An unfinished unpack of a different image, or a folder with extra content, still counts as occupied. Replacing the contents is start_short_unpack's job, not this function's.

In repack_of_dropped_folder, read_source_record returns empty for such a folder, and today that falls through to the "no readable source.txt" message. When read_unfinished_source_record is non-empty, I will report that the folder holds an unfinished unpack and name the image to unpack again. Tests should cover: a retry of an interrupted unpack landing in the original folder, a different image's leftover being skipped, and the repack message.